Making the quicklook pictures is slow: every product of a day, and every product given by name, is read and drawn one after another on a single processor, even on machines with many cores. I want the pictures made in parallel, using one thread per processor by default, with a -j/--jobs option to choose the count. The page, the list of unreadable products and the printed PNG paths must come out the same as before, in the same order, whatever the thread count. This matters because a day holds many products and runs take far too long.

Today quicklook_day walks the day's paths in a plain loop. It shows progress before each product, calls picture_product with one shared pixels buffer, and prints a failure at once, clearing the progress line first when stderr is a terminal. It keeps the successes as info and scaling pairs, stable-sorts them by time, and moves them into the page. quicklook_files runs the same kind of loop over options.files and prints each PNG path as soon as it is written. Both loops are strictly serial, so the run time grows with the product count however many cores are idle.

Each picture reads one FITS file and writes two PNGs. The only shared state in the loop is the pixels scratch buffer and the error string, so the work parallelises cleanly if each worker gets its own buffer. CFITSIO, libpng and zlib keep their state per file handle. CFITSIO is thread-safe only when built reentrant, so I check fits_is_reentrant() and drop to one thread when it returns false. I'll put the logic in one picture_products function used by both entry points. It fills a results vector indexed like the paths, where each entry holds the info, the scaling and the error. That keeps the output order fixed and independent of scheduling. A shared atomic counter hands out the indices, so a slow file does not hold up a fixed chunk. The calling thread does work too and is the only one that updates Progress, which avoids two threads writing to the terminal at once. Because a helper may finish the last product, I show the final count once after the joins.

I considered keeping the two loops and running them through a parallel algorithm, but one function is simpler: it gives ordered results and a single place to report progress. Failures can no longer be printed mid-run without racing the progress line, so I report them after the batch. The terminal-clearing prefix then goes away. If picture_product fails without setting an error, I record "path: not pictured", because the error string now has to mark failure. In quicklook_day I sort the whole results vector by info.time and then split failures from successes, so the unreadable list keeps its earlier role. quicklook_files prints each PNG path after the batch, in the order the files were given.

Edge cases: with an empty path list the thread count is zero, no helper starts, the calling loop does nothing and no final progress is shown. The count is also capped at the number of paths, so I never start idle threads, and it is kept to at least one. The done counter is atomic, so the count the caller shows never goes backwards.

Beyond this file, Options needs a jobs field defaulting to 1, so any caller that builds Options itself stays serial. The command line sets its default to std::thread::hardware_concurrency(), but at least 1 because that call can return 0. It also adds -j/--jobs, checked to the range 1 to 256. I still need to check that Progress and anything else picture_product touches, such as write_png or the scaling code, hold no static mutable state.

A test should run the same set of products with jobs set to 1 and to several threads, and check that the page's product order, the scaling texts, the unreadable list and the printed paths are identical. It should include a deliberately broken file and check that it yields an error and, for files, the failed count. An empty list must also work.